Game mode, the monitor and the Applications "Close" action each decide for themselves which desktop application a running process belongs to, and they disagree. Game mode trusts the systemd "app-…" unit in the cgroup first and only falls back to matching the executable's file name. The monitor looks only at the unit. So a program started from its entry by a bare name outside any unit, a program replaced on disk while it runs, or a sandboxed app whose program shares a host program's path can be grouped differently, or not at all. All three should name the same application for the same process, and follow entries being installed or removed.

Right now `LinuxAppWorkspace::processes` reads the process's cgroup and asks `DesktopUnits::unitOf` for a unit. If there is one, it takes `entries_.find(*unit)` and keys on the unit name. Otherwise it matches `QFileInfo(program).fileName()` through `forProgram` and keys on the entry path. The monitor's `factsOf` has a separate copy that only knows the unit. Because there are two rules, the results drift apart. A bare `Exec=xlogo` outside a unit only matches by file name, so a "(deleted)" suffix on a replaced binary breaks it. A Flatpak process whose own program has the editor's path could be claimed by the host editor entry.

I want one rule that lives with the entries, and both callers should ask it. That rule is `appOf(live)` on a `Reading` snapshot, and it returns the entry plus an instance key. Patching each caller separately would only move the disagreement somewhere else. I'll hold the entries through `ApplicationEntries::following(...)` so the set of entries keeps itself current after the settle delay. I'll take `reading_ = entries_->reading()` once per walk so every process in one pass sees the same snapshot. Bare programs have to be resolved against a search path, so `Options` gains `searchPath`, with PATH used when it is unset. `openInBackground` now goes through the pointer. Game-folder detection stays as it is, but it keeps the optional program instead of an empty string. The monitor's cached facts must be dropped when the reading changes, and also when the process's comm changes after an exec.

The test should build one fake /proc and check that game mode, the monitor and the Applications close path all agree. Process 100 is a bare-name launch in a session scope and should map to xlogo.desktop. Process 200 is a replaced binary and should map to xeyes.desktop. Process 300 runs in an app scope and should map to org.app.Chat.desktop. Process 400 is sandboxed and runs the editor's path, and it should map to GIMP. Process 500 is a zombie and process 600 belongs to another user, and neither should map to any application.